The timeline's layer list runs in the opposite direction from scene planning. It puts the camera first and the newest level last, while scene planning puts new levels on top. Users see two stacks that disagree, and sibling navigation and row numbers follow the wrong direction. The list should follow the scene-planning order, top to bottom. Shared vector levels should keep stable per-instance names such as Ink(0) and Ink(1), even after one instance goes away. A media clip should report a real frame range instead of none. Dragging must not grab a loop edge on a bar that is not drawn.

Today the layer list walks the composition order from the bottom. The expectations put "Camera" at layer 0, then the inks, the scan, the peg with "Walk" and "Run", then "Voice", "Music" and "Clip" last. Scene planning stacks new levels on top, so it shows the reverse. I want the timeline to list nodes top-first, so that the last level added sits at row 0 and the camera at the bottom. The model change is elsewhere. In this test file my job is to restate every expectation in the new direction and to stop hard-coding indices where a fixture pointer says it better.

Reversing moves almost every number. The main table becomes Clip, Music, Voice, Peg, Walk, Run, Scan, Ink(1), Ink(0), Camera. With the peg collapsed, the row names drop Walk and Run. The peg row goes from 4 to 3, so the expand and collapse calls and the child-frame queries use 3. For the ink and run tracks I look the layers up with LayerOf(ink) and LayerOf(run) instead of the literals 1 and 6. That keeps those checks about the level and not about its slot.

Naming changes too. The ink fixture becomes an AS_VectorGraphicLevelObj, and I need to include its header. The two instances of the shared level are now named Ink(0) and Ink(1), and the clone shows as Ink(1). The old test expected the surviving level to fall back to plain "Ink" once the clone was removed. Now it keeps "Ink(0)", so I drop the "no longer shared" check and let the row names carry it. The media clip's frame columns move from -1, -1 to 0, 0, so a clip now has a zero-width range rather than no range at all.

The rebuild test needs care. After the clone is removed and "Extra" is added, I call list.Rebuild() explicitly and check the collapsed rows first: Extra on top, then the old order without Ink(1). Then I expand row 4, which is the peg now that Extra sits above it. The layer count stays 10, and the ink and clip layers must still be the same objects with the same mark count. The selection made before the rebuild, of the clone and the scan with the scan as anchor, reads {6, 7} in the new order. After the rebuild it must shrink to just the scan, with the anchor following the scan.

Some expectations change meaning, not just numbers. Gap filling still works: selecting rows 2 and 4 with the peg expanded yields layers {2, 4, 3}, so the peg between Voice and Walk fills the gap. Collapsing must still drop the children's rows and leave {2, 3}. FindPreviousSibling(scan) now skips over the peg's children and lands on the peg itself. The next and previous checks between Walk and Run keep working through LayerOf.

The clip's zero-width range has a consequence in the tracks view. EdgeAt returned Edge::Loop for any bar with a loop position near the cursor. That would let a user drag the loop edge of an empty bar that is not drawn at all. I am adding the same left != right guard that the end edge already uses. The edge-drag test now clears the journal after the mouse-down instead of before it, probably because the press now logs something. That way the test checks only what the drag and release do.